The rule for which operator-added member columns a contact's dialog and an import may fill lives as a helper on MemberRecord. The import wizard also repeats its own copy of the same filter. The rule should live in one place with the column listing, so the add-member dialog, the import wizard and the field manager stay in step. The upgraded-file case, where a standard column sits after the operator's own, should be covered by a test.

Right now the add-member form gets its custom columns from MemberRecord::CustomColumns. That helper takes CustomColumns::List and drops every name for which TMyADO::IsValidName fails. MemberImport::Fields reads the member field names itself and applies a similar check of its own. So the meaning of "a custom column the dialog can fill" exists twice, and one copy sits on a record type that has nothing to do with listing columns. I'm moving the filter into CustomColumns as Fillable, next to List. List still includes names a statement cannot take, because the field manager shows those to explain why they can't be changed. I'm also adding Columns, which returns each column in table order with a flag saying whether it is custom. That way the import can apply the custom check to custom columns and its key/group/time exclusions to standard ones in a single pass.

This dialog only needs to call the new function and include its header. MemberRecord loses the helper and the helper's own test, and its load test moves to calls of Fillable. A test should build an upgraded file where email comes after 籍贯 and "a.b". It should pin down three things: the import labels follow table order, Fillable gives only 籍贯, and List still includes "a.b".